The messaging peer tests carry small helpers and checks that do little. StartReceiver asserts the child's PID is nonzero even though the next assertions already fail if the receiver never started. The test fixture also has a one-line wrapper for the "connect" call that only hides which call each test makes. This is part of a wider tidy-up of the messaging tests. Each test should state its calls directly, and redundant assertions and single-use helpers should go. What the tests check and how they behave stays the same.

StartReceiver spawns the receiver child process with a unique peer name. It asserts the PID is nonzero, then waits for the child to say "ready", then checks SinkListed with that PID. The PID check adds nothing. A child that never launched cannot produce "ready", and SinkListed could not match its PID either, so the later assertions already catch that failure. AskToConnectBack wraps one MbServiceCall that sends "connect" plus our sink name and asserts the result is 1. Two tests use it: QueryIsAnsweredAndPeersLinkBothWays and ConnectExDropsALinkWhosePeerHasNotAnnouncedItself. Its comment also mentions quitting, which the helper never does, so it is misleading.

I will drop the PID assertion and inline the connect call at both sites. Keeping the helper and just fixing its comment is the obvious alternative. I prefer inlining because the call reads clearly on its own with Held temporaries. The same tidy-up elsewhere removes similar one-off helpers such as Empty and Payload, and replaces manual releases with Held. One subtlety matters. An ASSERT inside a void helper only returns from the helper, so the test would carry on after a failed connect. Inline, a failure stops the test at that point, which is better.

Nothing else should change. StartReceiver still asserts "ready" and the listing, and both tests still wait with Eventually for the remote flag. Those tests are themselves the check. They should still pass with the connect call inline, and a failed call should now end the test at once instead of moving on to the Eventually wait.